Restoring a saved-state blob whose snapshot text is truncated, damaged or not a JSON object wipes the current drum and the page's saved sounds, and leaves the broken text behind as state. Such a blob should be refused outright so that nothing changes. A blob holding only the magic, with empty text, should still restore the default drum. After a restore, the engine's loudness should be settled before playback continues.

Today setStateInformation reads the text and the flag from the blob and then, under engineLock, assigns stateJson and hasPageSnapshot before it parses anything. It calls applyState with whatever parseStateText returns, then bumps stateVersion. So a cut or foreign snapshot replaces stateJson, drops the user sounds stored inside it, and resets the drum to defaults. I plan to move the parse ahead of the lock. When the text is non-empty but the result has no DynamicObject, I return before anything is touched. Empty text still goes through, so the magic alone keeps restoring the default drum.

Rejecting the blob as a whole fits better than a partial apply, because it is how a blob without the magic is already handled. Each input ends in one of two clean outcomes. Because startCalibration runs asynchronously, I also wait with awaitCalibration after starting it, so the loudness is in place once the restore returns.

Tests should pin down several cases. Cut, damaged and zero-byte blobs, non-object values, and very deep nesting must leave the saved blob, stateVersion, the calibration generation and the engine version unchanged. A magic-only restore must save a blob that restores to itself. The fuzzers must accept a blob exactly when its text is empty or an object.